Starting playback of a stream can deadlock. BASS_StreamPlay keeps the stream's clock lock held while it unpauses the SDL audio device. Meanwhile the device callback, running under SDL's own device lock, also takes the clock lock. Starting playback must never hang the demo.

Today BASS_StreamPlay opens the SDL device if needed and then takes a lock_guard on s->clockLock. Under that lock it sets s->silent from whether s->device is zero and sets s->playing. The guard lives until the end of the function, so SDL_PauseAudioDevice(s->device, 0) runs with clockLock still held. The audio callback takes clockLock while SDL already holds its device lock. If unpausing needs SDL's device lock, the two locks are taken in opposite orders, and the thread and the callback can each wait on the other forever.

The fix is to put the silent and playing updates in their own inner scope, so the guard is released before SDL is called. I'll add a comment explaining the ordering so nobody widens the lock again. Setting the flags before unpausing still works: the callback sees playing as true once it runs. The silent case, with no device, skips the SDL call as it does now. Other places that call SDL while holding clockLock probably need the same check. A test should start playback while the callback is running and show that it returns.